The message-window tests check that nothing more arrives by waiting a fixed short time after the expected delivery and then counting. A fixed wait is slow and still unreliable: a late message can land after the wait ends, so a test can pass when a stray delivery exists. Those checks should instead rest on the queue being drained.

Two tests, the one where a message for a window destroyed before delivery is dropped and the one where a procedure destroys its window and makes a replacement, currently call spinFor(20ms) after waitUntil sees the expected delivery, then assert the exact count in g_deliveries. The 20 ms only gives a stray message time to show up. On a loaded machine that may not be enough, and on a fast one it is wasted. What the assertion really means is that everything already posted has been handled, so the wait should be tied to the queue and not to the clock.

I am switching these call sites to processPendingEvents() from testing_support and changing the using-declaration from spinFor to match. The same swap is going through the socket and winsock tests. One of those files only drops the using-declaration, because it no longer spins at all. I am not just raising the timeout, because that only makes the slowness worse without removing the race. The count assertions and the window and wParam checks stay the same, so a regression that delivers to the destroyed window or delivers twice still fails. What I still need to check is that processPendingEvents really drains every message posted before it is called.